In the attendance summary window, period counts can be cut off when a count has more digits than its column was sized for. This happens both with counts worked out over a range and with counts typed by hand. Every count should read whole. The same holds across the other attendance windows. Refreshing a class window's data menus is also repeated by hand in several dialogs and should happen in one consistent way.

Today frmAtsum fills Grid1 in ok_Click. It writes each student's counts and a total in column 8, but never resizes the columns, so a long number can be clipped. The CellEdited handler has the same gap: a typed count stays in whatever width the column had. I'll call fitcolumns on Grid1 after ok_Click fills the grid, and again on every cell edit before the kind checks, so typed and computed counts both fit. Fitting to content is better than hard-coding a wider column. The register window is dropping a fixed two-digit width for the same reason.

store() swaps curclass to slot_, calls setmenus(true) and restores it. frmDatt and frmatset repeat that dance, and the register has its own copy. I'll use one shared slotmenus(slot) from the attendance class-menus header and drop the classwin include here. A test should open the summary, count a range with double-digit tallies, type a count by hand, and check each cell's text fits its column width.